While the results server is unreachable, `results list` gives no clear answer about which store it is reading. It should read the server that the key names and fail with the connection error. Passing `--results-db ""` should list the bench's own file, including runs that are waiting to be sent.

The test already covers a run kept while the server is away. The CLI reports "1 waiting for server (refused", and `sync` fails with "0 runs sent". What is not pinned down is how `list` behaves in that state. If it quietly fell back to the bench's own file, the user could not tell whether they were looking at server data or local leftovers. So `list` should honour the configured server and exit 1 with a "refused" message. An explicit empty `--results-db` is the way to ask for the local file instead.

Whatever resolves the results store probably needs to tell "no option given" apart from "given as empty", and treat the empty string as meaning the local file rather than as unset. The test should check three things. First, the away-server list exits 1 and stderr mentions "refused". Second, the local list filtered by `--serial LAB-0001` returns exactly one module. Third, these checks run before the final `sync` attempt, so the run is still waiting.